Locking in WriteTurns still goes through raw standard-library locks. That means clang's thread-safety analysis cannot check that `serving_`, `next_` and `gave_up_` are only touched while the mutex is held. The file should use the project's annotated mutex wrapper, as the other concurrent classes are doing, so that these accesses get compile-time checks.

Today `WriteTurns::take` holds a `std::unique_lock` on `mu_` while it hands out a ticket from `next_`. It then waits on `cv_` with `wait_for` until `serving_` equals that ticket. On timeout it records the ticket in `gave_up_` and returns "database is locked". `pass` uses a `std::lock_guard`, advances `serving_`, and skips tickets that gave up. Neither standard lock carries capability annotations, so the analysis checks nothing.

I am switching both sites to `platform::MutexLock`. The wait goes through `lock.wait_for(cv_, wait, ...)`, and the predicate lambda gets `REQUIRES(mu_)`. Without that annotation, the read of `serving_` inside the lambda would be flagged, because the analysis does not know the lambda runs under the lock. The header probably needs `mu_` declared as `platform::Mutex`, with `GUARDED_BY(mu_)` on the counters and the set, and the `<mutex>` include may need to go. That still needs a look. Behaviour should stay the same, so the existing turn-order and timeout tests should keep passing.